The span room tests only check rooms that don't match what is left of the row. They never check a span whose room is right but which asks to draw one pixel more than that room holds. Such a span would write past the end of the row, and only the covering test in the span loops can catch it. I want that fault covered for every loop (the one-pixel loop, the eight-pixel loop and the step), with and without the depth target. Each case should stop the draw with the figures, and the same span with the right pixel count should still draw correctly.

The parameterised room test builds a span on the last row of a 40-pixel target, starting at column 3. For the depth cases, the depth rows are 34 pixels long. It works out `left`, the pixels remaining in the row. Each `Fault` then picks a wrong `room`, and the pixel count is `left - 6` for every fault except `OneTooFewToTheEnd`, which asks for `left`. The test then expects the loop to refuse, with a message naming pixels, room and `left`. The same span is then drawn with the right room, and the test checks exactly which pixels were coloured, or for `Step` how much room is left. Every fault asserts `room != left`, so all of them are about the room comparison. None is about the covering test.

That leaves a gap. The room can be exactly right while the pixel count runs one past it. Only the check that the room covers the pixels sees that case, and nothing here shows that check stops a draw. Without such a case, a loop could lose its covering check and write one pixel beyond the row without any test noticing. That is worst on the depth rows, which end before the target row does.

I'll add a sixth fault, `OnePixelPastTheEnd`, where `room` is `left` and the pixel count is `left + 1`. I'm making this a new fault rather than changing `OneTooFewToTheEnd`, because that case already asks for the full `left` and exists to test a room that is too small. Mixing the two would blur which check caught what. The guard `ASSERT_NE(room, left)` no longer holds for the new fault. I'll relax it so a case is valid when the room is wrong or when the pixels exceed the room. That way every case still carries some real fault.

The second half of the test also needs care. It draws "the same span with its right room", and for this fault `pixels` is itself the bad value. Drawing `left + 1` pixels there would overrun, or trip the very check under test. The control draw should therefore use `min(pixels, left)`. For every other fault, `pixels` is at most `left`, so the control draw is unchanged for them. The `Step` expectation and the span of columns expected to be coloured must use that same clamped count, not `pixels`.

The list of cases adds the new fault for all three loops. The existing filter only drops `TargetRowOnly` without depth, so the new fault runs both with and without depth. `Describe` needs the name appended in enum order so test names stay right. The comment above the enums says every fault but the first keeps the room covering the pixels, and that "the last" is the target-row-only room. Both claims become wrong, so I'll reword it to name `TargetRowOnly` and describe the new case. The failure message is built from pixels, room and `left`, so for this fault it will read `left + 1` pixels with room `left` where `left` are left. Whatever in the fixture matches that message probably needs no change, but I should confirm it.

The test should pin down three things. Each loop stops a span one pixel past the end of its row, both on the shorter depth row and on the plain target row. When it does, it gives the figures in the message. And the same span, clamped to its room, still colours exactly columns 3 onward up to the row's end, or leaves `Step` with zero room. I also want to check that the eight-pixel path really reaches the covering test for a count one past the row, since it only checks at its steps along a row.